Several places repair malformed UTF-8 on their own. The equation renderer, the Mermaid renderer and the CLI commands each replace bad sequences with U+FFFD in their own way. The text utilities should offer one shared way to turn arbitrary bytes into well-formed UTF-8, so that every caller repairs text the same way.

Today the header has `decodeUtf8`, which yields U+FFFD for malformed input and advances by at least one byte, along with `isValidUtf8` and `appendUtf8`. There is no routine that repairs a whole string. So the equation code keeps a private `validUtf8`, the Mermaid renderer keeps `repairedUtf8`, and the CLI commands call `decodeUtf8Lossy` from a files header. The first two are the same decode-and-append loop. I am adding `repairUtf8` next to `isValidUtf8`. It returns its input unchanged when that input is already valid, and otherwise replaces each maximal ill-formed sequence with U+FFFD. Because `repairUtf8` runs the same decode-and-append loop, the equation and Mermaid callers can drop their private copies, and the commands file no longer needs the files header.

I am also making the `isValidUtf8` comment precise. It rejects overlong forms, surrogates and values above U+10FFFF, and it accepts NUL bytes. NUL is valid UTF-8 but not valid XML, so filtering it is the XML escaper's job. Tests should pin down three things: valid input, including embedded NULs, comes back byte-identical; truncated, overlong and surrogate sequences each collapse to U+FFFD; and the output always passes `isValidUtf8`.